Opening a large table is slow when it has only one index tag, or fewer tags than there are cores, because each tag's keys are built on a single thread. Opens should use every core whatever the tag count, raise any build error as before, and give exactly the order a sequential build gives. Two related faults need fixing. The .mdx written when a table closes can leave out rows that other programs added. Opening an already-open table can hang if its last other handle is released at the same moment.

Today `rebuildTags` works one tag at a time below 2000 records. It also does so when there is only one tag. Otherwise it starts one `std::async` task per tag and calls `get` on each, which rethrows a failed build's error. The unit of parallel work is the whole tag. A table with a single large tag gets no speedup. A table with many tags starts as many threads as it has tags, whatever the machine has. On a typical table the open runs at the speed of its slowest tag.

I want to split each tag's build into three steps. The first sizes the tag for `count` records. The second computes keys for a range of record numbers. The third sorts the order. Key computation is the costly part and splits cleanly by record. I cut records 1..count into `hardware_concurrency` parts and run every (tag, part) pair through a small pool with an atomic counter. Then I run one sort per tag through the same helper, which starts a fresh pool. A hand-rolled `runInParallel` keeps the thread count at the number of cores rather than one per task, which `std::async` would not guarantee. The pool stores the first exception and rethrows it after all threads have joined. The caller's thread also does work, so it is never left idle. If `hardware_concurrency` reports less than two, or the table is small or has no tags, the plain sequential path stays.

The bounds need care. Record numbers start at 1. Each part begins at `1 + k*step` and ends before `min(count+1, from+step)`. Because `step` rounds up, a trailing part can start past `count`, so it must be skipped. The split only works if the tag implementation can write into separate slots without sharing state. That has to be checked in its new range method. It matters most where key form can change: the tag probably orders digit-only keys by their bytes and turns to collation keys once a key holds letters. Parts built separately must end in the same form and the same order. The new tag test builds 2500 digit keys with one letter key inside, both at creation and at reopen. It checks the result against Czech collation order, and again after deleting that row and appending a lowercase one.

Separately, `takeInChanges` sets `keysChanged` whenever it picks up other processes' rows. That makes a reader that never changed its keys rewrite the .mdx on close. I drop that. Our own edits still set the flag elsewhere, presumably. In the destructor, when we do write the .mdx, I take the write lock and take in changes first, so the written index covers rows others added since our last look. Then I release the lock.

In `open`, `existing` lives inside the `if` while `reg.lock` is held. If the busy path throws after another thread has released its handle, our copy may be the last one. Its destructor then runs under the lock, and it takes that same lock. Declaring the pointer before the guard means it dies after the guard has unlocked.

Tests should pin the parallel order against collation order, and seeks with letters on a digit tag. They should also check that FOR, unique and descending survive a .mdx round trip. The open benchmark should report CPU time across all threads next to wall time.